Today a player can narrow the change notifications by server and by realm, but not by guild. In a busy war feed, a player usually cares about the lines that involve their own guild, and everything else is noise. I want a way to say "this is my guild" and, if I choose, to be told only about lines where that guild held the structure before or after. The guild name must be kept exactly as the feed writes it, including spaces, quotes and commas. The choice must survive a restart of the program.

The settings file already knows the feed base, the realm filter, sound and language. loadSettings reads each one it knows and warns about any key it does not recognise. saveSettings writes all of them. The Settings struct gains a guild name and an onlyGuild flag, so this file has to persist both. Otherwise the dialog's choice is lost when the program restarts. It would also be reported as an unknown key the next time someone edits the file by hand. I add two keys to the notify group, notify/guild and notify/onlyGuild, and put them on the known list next to the others.

Reading the guild needs care. QSettings treats an unquoted value that contains commas as a list, so a hand-written "Foo, Bar" comes back as a QStringList. When the value is a string list, I join it back with ", " instead of calling toString on it. If the original had no space after a comma, the join adds one. That is the best I can do without raw access. I read onlyGuild through the existing flagOf helper, so malformed booleans are handled the same way as the sound flag. I do not use textOf for the guild, because a name is free text and any validation there would throw valid names away.

There is one inconsistent state: onlyGuild is true but no guild is set. I log a warning for it rather than rejecting it. In that case the notice filter is probably built only when both are present, so the player keeps getting every guild's lines, and the warning should say exactly that. When saving, I write the guild only if it is non-empty, so an unset guild leaves no empty key behind. I always write onlyGuild as "true" or "false", the same way sound is written.

Tests should pin down a few things. A name with quotes, leading or trailing spaces, or commas should load back the same as it was saved, or in the comma case as the joined form. An empty guild should not produce a guild key. onlyGuild with no guild should load without error and should not filter anything. Neither key should trigger the unknown-key warning.